The central panel tests lean on fixed waits: they pump the message loop for a set number of milliseconds and hope that posted clicks, async notifications and timers have all run by then. On a loaded machine a timer can land late, and the test fails for no real reason. Each test should wait for the thing it actually checks. For timer work, such as the processor picking an amp model, it should wait until that happens, with a generous limit so that a hang still fails.

Right now the fixture's `pump` runs the message loop for a time in milliseconds, 30 by default, and several tests pass 50. `pumpUntil` loops in 10 ms slices, with 1000 ms as its default ceiling. The tests in this file that call `pump (50)` after a slot click, a preset selection or `restoreImpulseResponseSelection` only need the posted messages already in the queue, and the ones those post in turn. Fifty milliseconds is a guess at how long that takes. The gain-page test checks `ampModelIndex()` right after the clicks. Its value comes from the processor's parameter timer, so on a slow run it can still be stale.

I am reworking the fixture so that `pump()` with no argument delivers the pending messages and expects the loop to come round. A minimum delay stays available only to tests that need real time to pass. `pumpUntil` now defers to a shared loop-until helper with a project-wide limit. In this file the `pump (50)` calls become plain `pump()`, which states what they mean. The amp-model check gets a `pumpUntil` on `ampModelIndex() == 19 + 9` before the existing `EXPECT_EQ`. I could have raised the fixed wait, but that only moves the flake and slows every run.

The `EXPECT_EQ` stays after the wait so that a timeout still reports the actual index. The caption and value label checks still run straight after the clicks. They probably come from the click handling itself, not a timer, but that is worth confirming. Any other test that reads timer-driven state after a bare `pump()` needs the same treatment.